Loading the menu frame picture today copies the bitmap into the picture surface, even though only the bitmap's own area is ever drawn from that surface. Loading the frame should instead make the picture surface the bitmap itself, at the bitmap's size, with no copy. A bitmap that cannot be loaded should leave the surface as it was, and afterwards nothing should stay loaded, just as with the existing load into a surface.

Today MenuGraphics::LoadFrame goes through Load(kPicture, ...). That probably ends up in GfxTransfers::LoadInto, which copies pixels from the loaded bitmap_ into the surface, keeps nothing loaded, and still reports Width and Height. DrawFrameAt only ever draws frameSize_, so copying into a surface of some other size gains nothing. I will add a GfxTransfers entry point that loads the bitmap and swaps bitmap_ with the caller's surface. The surface then has the bitmap's size and pixels at no copy cost. Setting loaded_ false keeps the contract LoadInto has. I choose this over making LoadInto resize the surface, because other callers of LoadInto probably depend on it keeping the surface size. When the load fails, it returns before the swap, so the surface is not touched.

LoadFrame will call the new function on Sheet(kPicture), and its header comment will change to match. For the test, I will extend the LoadInto test. Start with a surface that is larger than the bitmap (w+5 by h+5) and check that afterwards it matches the bitmap pixel for pixel, which implies size too. Check that IsLoaded is false. Then check that a bad id (70) returns false and leaves the surface unchanged.